Several test files build encrypted clipboard entries by hand, each repeating the same steps: a fresh id, the content type, the timestamp, the sensitive flag and encrypted content. The copies have drifted apart. Tests need one shared way to make a sealed entry, so fixtures stay consistent and short.

In this paste test I set up an entry inline: a new QUuid, then `encryption.encrypt("pasted from history").value()` for the content, and pass it to `revealAndPaste`. I leave the content type and created time at their defaults. The other suites do the same job in their own ways. One helper sets the id, the type, `m_clock.now()` for the created time, the sensitive flag and the ciphertext. Another uses designated initialisers and skips the id. A third sets the created time and dereferences the optional instead of calling `value()`. I could leave each suite with a private helper, but that keeps the drift. A shared `sealedEntry(encryption, type, content, sensitive)` in the support headers removes it.

Here I pass `ContentType::plainText` explicitly. This makes the type a choice the test states. Before, the test only relied on the default. Whatever `sealedEntry` uses for the created time needs a look, because one fixture used its fake clock. The test should still check that the edit field and the pasteboard both end up with "pasted from history".